When the board answers a parameter read, a variable poll or a K/N table request, the connection window code decodes the registers itself and writes them straight into the document, mixed in with window updates and command-state handling. None of this decoding can be exercised without a live connection and a window, so its finer rules go untested: signed 16-bit words, low-word-first pairs, pairs cut off at the end of a block, and status registers. The document should own how an answer's words become stored values. The connection should only react to what was stored.

Today AnswerReadRegisters walks the answer words. It maps each address to a parameter with ParIndexFromAddress and skips the word when it is only the second register of a pair. A short parameter takes its word as a signed int16. A long or float parameter takes the pair low word first through WordsToLong or WordsToFloat, and the loop stops when the pair is cut by the end of the answer. The loop then compares the new value with the old one, treating two NaNs as equal. On a change it sets the modified flag and, when the packet's track is set, pushes an undo record. The same pass calls ShowReadValue, SetSpecialParValue and the command-state step. AnswerKTable also writes K entries as signed words and N entries as float bit patterns through memcpy. The variable poll answer probably does the same kind of decoding for its rows and for the status block at 9900, and I still need to check it.

I will move the storing into the document container. The new entry points take the first address and a span of words, so the document does not depend on the packet layout. The parameter entry point returns the stored parameters, each marked with whether it changed, so a test can inspect them. I am keeping a per-item callback rather than having the caller loop over the returned list afterward. The window reactions currently run between parameters, and SetSpecialParValue may affect how a later word in the same answer is decoded, so the callback must run before the next parameter is decoded. The variable side also needs row text formatting and the status words inside the document, which means the frame-local row helper and the FormatBinary16 use probably go with it.

Tests should cover these cases. A short value of 0xFFFF stores as -1. Pairs are read low word first for both long and float. A trailing half pair is left alone. A lone second register is ignored. An unchanged value, NaN included, neither marks the document modified nor adds undo. Undo appears only when tracking is on. K entries are signed, and table entries beyond the table length are left out. The status registers update the status words and the returned change word.